When another program, or a second copy of Vantrel, changes a reading while the form is editing it, pressing Done stores nothing. That part is right. But the form then throws away everything the user typed and shows the stored reading instead. The user has to notice the loss and type the edit again.

Done should still refuse to write over the change. It should also keep the user's edit open against the reading as stored now. Fields the user left alone should show the new stored values. The message should name which columns changed, and a later Done should save the user's own changes.

Today, when Done finds that the stored row no longer matches what the form showed, it stores nothing. It shows the fixed message "Another program changed this record since it was shown; your changes were not saved. The record is shown as it is stored now." It then reloads the reading, so the comment the user typed becomes the stored one. The old test pins this down by expecting "Morning run" in the comment box after the refusal. It also pins the browsing state, and it shows the user having to type the comment again. That silent loss of work is the problem. Delete's behaviour is reasonable, because a refused delete has nothing of the user's to keep, so kNotDeleted and its test stay as they are.

The behaviour I want is a merge against the reading as stored now. Each column the user left untouched takes the stored value. Each column the user set keeps what they typed. The row stays in editing, with the caption "Done", the fields writable and Undo enabled. The "shown" baseline becomes the stored reading, so the next Done passes the change check. That Done then writes only the user's changes: amount 6 and comment "Mine", while activity stays "Walking" as the other program left it.

The message has to say what happened per column. It names the changed columns, such as "activity" or "activity and comment". It says the changes were "not saved yet", that the form shows the stored values where the user changed nothing, and that Done saves the user's changes. When a changed column is also one the user set, it adds a sentence saying Done will store the user's value over the stored one. I considered simply retrying the write with a per-column compare-and-set. I rejected it because the user would never see the other program's values, and Done would silently overwrite them. Keeping the form open and telling the user lets them decide.

One edge case is subtle. The user sets a comment, the other program changes it, and the user then types it back to its original value. With the baseline moved to the stored reading, "Morning run" now differs from "Theirs", so it counts as the user's change and Done stores it. Undo must stay enabled there. Undo after a refusal should restore the reading as stored now, with comment "Theirs" and amount 7, and leave the form browsing. A column of fixed scale also matters here. After a save, the form has to show and compare against the value as stored, for example 1.24 rather than 1.239. Otherwise the next change check would misfire. A separate test covers that.

Other places describe the old behaviour. The two-windows idle-lock test should expect the second window to keep "Second window" and store it on its next Done. The long-fill test should check that the form is still editable when the message appears and still holds "Mine". Their comments need the new wording. The unused kNotSaved constant goes away.

The tests should pin down the following. The exact messages for one untouched column before the edit, and for an untouched column plus a user-set column during the edit. Exactly one message. The stored values unchanged after the refused Done. The merged field values and the editing state. A second Done that writes with no new message, and a list row showing the amount as 6. A separate test should cover a value the user kept back at its old text, and Undo showing the stored-now reading.